When the direct parser declines a text, callers get only `false`. They cannot tell whether it hit a nesting or tree-depth limit, or where in the text it did. A caller should be able to learn which limit caused the decline and the byte position, so it can report or handle too-deep input distinctly.

Today `parse_directly` returns a bare bool. Inside the reader, the depth checks in `read_expression`, the nested-query and FOREACH readers, type, label and quantified-path nesting, and `count_node` each just return false. That false looks exactly like a syntax decline. I want to add an optional out-parameter that defaults to null, so existing callers are unaffected. It carries a kind (none, nesting, tree depth) and the position. I also want to route every limit check through small helpers (`nest`, `can_nest`, and `count_node`) that record the first limit reached at `pos_`.

Only the first limit matters. Later failures while unwinding must not overwrite it. The out value is written only when `read` declines. The 32-bit size check returns before any reader exists, so it leaves `limit` untouched, and a caller should initialise it. Separately, I am raising `kMaxDepth` from 200 to 249, which keeps it just within the matcher's 250.

Tests should pin down several cases:
- the kind and position for deep parentheses;
- the kind and position for an over-large clause;
- that a plain syntax error leaves the kind at None.